Near their limits, a QX61Modif counter and its integrators can read 0 at the end of an hour in which the mains were off all hour. The statement then counts this as a roll-over and shows close to an hour of operation plus tonnes of mass and heat. A counter that stood cannot pass its limit, so it must have started again. Such hours should show a reset, with 0 h and 0 t.

In TakeIncrements the increment is `counted`, which is computed as a roll-over from the previous reading whenever WorkTime falls. The only checks that turn it into a reset are RestartedBesidePipe and RestartedAlike. Neither of them looks at how much of the hour the mains and the work mode left. So a counter at 99,999.19 h that reads 0 gets an increment of about 0.8 h, even though the mains covered the whole hour. The integrators inherit the same false roll-over. I'm adding a third check, RestartedWhileStopped. It applies when the reading fell, the reading is not repeated, and both readings are present. It computes the room as the hour minus the larger of the error totals for codes 1 and 2, floored at 0. The hour counts as a restart when `counted` exceeds that room by more than 60 s and the new reading itself is within room plus 60 s. The minute of slack covers rounding in the event times.

Using the larger error total rather than their sum avoids over-subtracting when mains and mode periods overlap. The test case should pin 04:00: mains off 02:30–04:20, all readings at 0, TimeLab 0.000, TimeErrLab 1.000, M1/M2 0.00, and three reset messages. The checker also needs to accept that integrators on QX61Modif and QX61Modif07 restart together with the counter.